The test certificate authority helper in the tests still exposes a path to the "other" CA's certificate, which no test reads, and its comment wrongly says the other CA signs nothing the servers use. Tidy it so the helper only carries what tests need and the comment is accurate.

NdTestCa holds the paths the openssl-built test CA produces. CreateTestCa fills OtherCaCertPath with an "other-ca.crt" path, but the tests only seem to need the untrusted server's certificate and key, which come from UntrustedServerCertPath and UntrustedServerKeyPath. The class comment also says the second CA "signs nothing the servers use". That contradicts the field comment saying the untrusted 127.0.0.1 certificate is signed by the other CA. So the comment misleads anyone reading the trust tests.

I'll drop the OtherCaCertPath member and its assignment in CreateTestCa, and change the comment to say the other CA signs the untrusted server's certificate. The openssl step may still need to write the other CA's certificate to disk to sign with it. I should only stop publishing that path, not stop creating the file. Before removing the member, I should grep for any remaining reader. The trust tests should still show that a client trusting only CaCertPath rejects the untrusted server.